When the channel table is put away, whether through Close All, its close box or its Close button, and then opened again, it still shows whatever cell editor was open. The keyboard also goes back to that stale editor or to the Close button. The table should reopen the way it first opened: no cell editor showing and the grid holding the keyboard. Anything already typed into the editor should still be stored, not lost.

ChannelForm is only hidden, never unloaded, so closeEvent's Unload does not undo its editor state. When the frame comes back, the last open box or list is still standing, and the frame gives focus to the control it last had. So I'll handle hideEvent and showEvent. On a non-spontaneous hide, where the host frame is itself hidden, I set a putAway_ flag and call a new CellEditors::putAway. That method commits any edited box or list, the same as leaving the editor does, and then hides both editors. On the matching show I clear the flag and put focus on ChannelGrid_.

I check host()->isHidden() so that minimising, which only hides the content, does not count. Spontaneous events are skipped too. hideEditors alone would discard what was typed, which is why putAway exists. The header needs the two overrides and the flag. The tests cover each of the three ways to close, with a typed RX box and with the power list. They check that typed text is stored, the grid has focus, both editors are hidden, and a later edit still stores.